Checking every room's 已住人数 against the residents who name that room is slow on a large school, and so is correcting the counts. The check should give the same report as today: the rooms whose count is wrong, with stored and actual numbers, and the residents whose 宿舍号 names no room. It should read the residents only once, skip work that is not needed, and treat NULL room numbers and NULL or fractional counts correctly.

Today the wrong-count query left-joins 宿舍信息 to a subquery that groups 个人信息 by 宿舍号. That group by sorts every resident before any room is compared. A second query then lists residents with no matching room, and it runs every time. Because it orders by p.学号, SQLite probably walks the whole table in index order and reads each row from a different place in the file, only to avoid sorting the few rows it returns. Correction issues one update per room, and each update recounts that room's residents.

I plan to read each resident's 宿舍号 once, with a 未填 flag so a NULL is told apart from a real number, and count the numbers in a QHash in memory. Then I read the rooms that have a non-NULL count, in order of their number, and compare. A NULL count is never reported as wrong, which matches how the SQL <> comparison treated it. A fractional count compares as a double, so it never equals a resident count. The residents counted for each room add up to a housed total. If no resident lacks a number and that total equals every counted resident, every resident has a room and I skip the unmatched query entirely. When that query does run, I order it by p.学号 || '' so SQLite scans the table in stored order and sorts the few rows it finds. The per-room update goes away. Correction should reuse this single reading under the write lock, and its caller still needs a look now that it returns a check.

Tests should pin down the following: a NULL count is not reported; a fractional count is reported; a room with no residents but a nonzero count is reported; a resident with a NULL or unknown 宿舍号 is listed as without a room; and the ordering by room number and by 学号 is unchanged.